When aligning a background picture, the map position for a picked spot reaches the map logic as an already-converted point. A mistyped position is not refused with an explanation. The user should type "x, y" in user units, read the same way as the main window's number boxes. Text that is not such a position should be refused, with the status line saying why, and the same spot should be picked again rather than the alignment moving on.

Today MapLogic::AlignmentPositionTyped takes a MapPoint, so the text has been turned into map units somewhere before it gets here. It also ignores what BackgroundPlacement::AddAlignmentPoint returns, and then sets pickingAlignmentSpot_ only from whether exactly one point is stored. I want the parsing next to the placement code as a free TypedMapPosition. It splits at the first comma, checks each side with TextIsNumeric, scales by kMapUnitsPerUserUnit, and refuses results that FitsMapCoordinate rejects. That way the typed text follows the same number rules as the main window's boxes. That check is now local to the placement file, so it probably has to come from a shared header instead.

A second AddAlignmentPoint overload takes the picture spot plus the raw text. On bad text it sets problem_ to a message about two numbers in user units and returns false. AlignmentPositionTyped then takes a string and keeps picking while a position is refused. Edge cases are a missing comma, padding, exponents, and values that overflow once scaled. The test should feed "x" between two good positions and check the status message. It should also check that " 100 ,-1e2" still yields the expected corners.